The save and load screens list slots only by name and date, with no picture of where each game was saved. Players want a small image of the room beside each slot so they can tell their saves apart at a glance. A missing or broken image must never stop a slot from listing or loading.

Today `save_to` writes the game's file and then the side file that describes it through `write_slot_info`. `start_autosave` builds the full path from the working folder and hands the copy to a background task that calls `write_copy`. Neither writes any picture. The picture must be the room, not the frame buffer. When the player saves from the panel, `memory_screen` has the menu painted over the room, so grabbing the screen would store the panel. I use `last_room_picture()` from `frame/draw_room.h`, which holds the room as the last frame drew it, and pass it to `write_thumbnail` next to the slot path.

A failed thumbnail is cosmetic. It only goes into `note_in_bug_report` with the path from `thumbnail_path` and `why`, and the save still returns `kSaveDone`. For the autosave, I write the thumbnail on the calling thread before the async task starts. It is small, and the room bitmap should not be read while later frames redraw it. Other work goes with this. `remove_slot_info` has to delete the picture as well, and the slot screen loads and draws it. A test should save after painting over `memory_screen`, check that the 160×120 BMP samples the room's pixels and not the overlay, and check that a slot with a garbage BMP still loads.